On a narrow phone screen (320 pixels wide) some converted coordinate texts overflow their fields and some card titles are cut off. Every converted text should fit inside its field and every notation card title should show in full from that width up. When a text is longer than its field, the field should show the text's beginning, except while the user is editing it, when the cursor must stay visible.

At 320 pixels wide, with a position such as "48.8583701, 179.2944813" open, some of the fields listed in kFields probably get a contentWidth larger than their width minus leftPadding and rightPadding. Some notation titles ("title_" plus the notation name) probably report truncated. The likely cause is that the layout's font sizes, spacing or minimum widths were chosen for wider windows. That still needs a look in the QML, and the fix should shrink or rebalance the layout rather than clip the text. A separate problem is a text that really is longer than its field, such as a decimal degree with many digits. A TextInput keeps whatever horizontal scroll the cursor last left it at, so after an edit ends with the cursor at the end, the field keeps showing the tail. I want the field to return to its start when editing ends, but not while the user is typing.

The test pins down both parts. It opens the 320×700 window, checks each field's contentWidth against the room its padding leaves, and checks that no title is truncated. It then sets d5 to a long value and asks positionToRectangle for character 0. An x that is not negative (allowing half a pixel of slack) means the start is in view. It checks that the start shows at rest and stops showing after a tap and End while editing. After tapping doneButton, the start must show again.